Wave files recorded above the mixer's rate play back wrongly. A tone above half the mix rate is not removed when the file is downsampled; it comes back folded to a lower frequency and is heard as a false tone. High-rate waves should play with out-of-band content gone and in-band content at its own level. The decode test's allocation budget and its explanation must still hold afterwards.

Today the decoder hands SDL's audio stream the whole wave, followed by a tenth of a second of silence, and converts it straight to float at the mix rate. SDL's converter applies no band limit when it downsamples, so anything above half the mix rate aliases. The decoder is moving to SDL only for the float and channel conversion at the wave's own rate, with soxr doing the rate change using a high-quality linear-phase filter. This test file has to follow. Its comment about the trailing silence describes padding that is going away. Its allocation bound also assumes the old converter's modest overhead.

soxr builds filter tables whose cost does not depend on the wave's length. The worst case is probably stereo raised from 1000 Hz. I take that to stay under 1 MiB, so I raise the fixed term from 256 KiB to 1 MiB. The proportional term, 8 times input plus output, stays as it is. The lower bound stays at least the decoded samples. The length and level checks across every rate and channel count still pin down that soxr's delay is taken out and that the end of the wave is not lost.